On a Wayland session the app registers no global hot keys at all. The user must bind `sorvala --action NAME` by hand in the desktop's keyboard settings. Where the desktop offers a global-shortcuts portal, the app should register its shortcuts through it. It should fall back to the manual hint only when there is no portal.

Right now `createHotKeyRegistrar` only tries `X11HotKeyRegistrar::create` when `sessionType` isn't "wayland". Any Wayland session drops straight to the "hot keys unavailable" log line with the binding hint. The X11 path is deliberately skipped there, since under XWayland a grab only sees keys typed into other X clients. So Wayland users always get nothing, even when the desktop has a portal that could register shortcuts globally. I'll add a portal-backed registrar and branch explicitly: Wayland tries the portal, everything else tries X11. Wayland must never fall back to X11; the XWayland reason still holds. If the portal's `create` returns null, the same log line and hint fire as before.

The header comment describing the per-session choice needs updating to mention the portal. The new registrar itself still has to be written and wired into the build. Tests should pin down that "wayland" never touches X11, and that a failed portal still logs once with session=wayland. An empty session type should still take the X11 route and log "unknown" on failure.